Connecting a socket can hang for as long as the operating system allows, because no connect timeout is honoured. Callers need a connect that gives up after a given number of milliseconds and reports a timeout. It should still work with anti-freeze pumping on the main thread.

Today ConnectPeer hands the connect straight to GStack->ConnectSocket on a blocking handle, so the only limit is the kernel's own. To honour a timeout, I will put the socket into non-blocking mode and start the connect. If it reports in-progress, I wait for the socket to become writable, then read the socket's pending error to learn how the connect ended. The stack abstraction in this header is the only way the socket layer talks to the OS, so the stack interface needs three new abstract members: one to toggle blocking mode, one to read the pending error, and one to set the last-error value. With the last one, a synthesized timeout or a deferred connect error shows up through LastError like any other failure. The Posix stack implements them with fcntl, getsockopt SO_ERROR and GLastError, and any other stack implementations probably need the same.

An infinite timeout keeps the old blocking path. The wait loop must check IsOpen on every pass, because an anti-freeze pump may close the handle. Blocking mode is only restored if the handle is still open. Tests should cover several cases. A connect to an unroutable address should fail with Id_WSAETIMEDOUT close to the deadline. A refused port should surface the refusal through LastError. A successful connect should leave the socket blocking. Closing the socket from a pump should raise EIdConnClosedGracefully.